A tiny AVI file can declare an absurd frame size in its video format header, such as 32784 by 63752 pixels. Opening a decoder for it then tries to allocate gigabytes for a single decoded frame. Asking for a decoded frame from such a stream should be refused cleanly. Asking for the stored sample unchanged should still work, because it never allocates by the declared size.

The hostile-input tests already feed damaged files to the decoder and expect no crash. Nothing yet checks what happens when the stream format header (strf) declares huge dimensions. As I read it, AVIStreamGetFrameOpen with a requested BITMAPINFOHEADER probably sizes its output buffer from the declared width and height. At 32784 by 63752, a 24-bit frame needs about 6 GB. So a file of a few kilobytes can force an enormous allocation or a failed one. I want the frame-open path to check the declared dimensions against a sane ceiling, or check that the size computation does not overflow, and return nullptr. I don't want it to attempt the allocation and hope it fails.

The pass-through case, where the format argument is nullptr, only returns the stored sample. It should keep succeeding, so the guard belongs where the decode buffer is sized, not in AVIFileOpen or AVIFileGetStream. Both of those must still return AVIERR_OK for this file. The test patches width and height at strf+8+4 and strf+8+8. It checks that opening a frame with a 24-bit RGB target returns nullptr, that a nullptr format gives a non-null handle, and then closes and releases everything.